On the communication settings screen, a wrong APN or phone number is refused with only "Invalid APN!" or "Invalid phone number N!". The user is not told which rule was broken, so they can only guess at the fix. The phone fields also accept any text while typing, even though Save will refuse it later.

The refusal should say what is allowed: which characters, how long the name may be, how long the user and password may be, and the digit limit for a phone number. The phone fields should accept only what Save can store. The messages must stay readable in a message box that does not wrap lines.

Today refuseInvalid asks AtText::apnSetting and AtText::phoneNumber for a yes or no and turns a no into a single fixed sentence. apnSetting already knows why it refuses, because it logs "not printable ASCII or a quote", "name too long" or "user or password too long", but the screen gets only a bool. So the screen cannot tell the user which rule was broken. To fix that the screen needs the reason, not just the verdict. I plan to split the check in AtText into an apnFault function that returns an ApnFault value (None, Characters, NameTooLong, UserTooLong) and keep apnSetting as a thin wrapper that still logs its refusals. Then both callers share one set of rules. If the screen re-checked length and characters on its own, the two copies could drift apart.

The limits also have to be readable from the screen. kMaxApnChars, kMaxApnUserChars and kMaxPhoneDigits currently live in an anonymous namespace, so I move them into AtText where the form can use them. That way the numbers in the messages are not typed in twice. A new apnRefusal helper maps each fault to its text. Characters says that only unaccented letters, digits and signs without double quotes are allowed, UserTooLong gives the per-field limit, and NameTooLong falls through to the "at most %1 characters" text. None never reaches apnRefusal, because refuseInvalid only calls it after apnSetting has failed. I still list it in the switch so the compiler sees every case, and it shares the fallback text. The box does not wrap, so every message carries its own \n breaks, and the translator comments say to keep them and keep the lines short.

For the phone fields I add a QRegularExpressionValidator with \+?[0-9]{0,kMaxPhoneDigits} to each of the five edits. This stops bad input while typing, not only at Save. The refusal in refuseInvalid stays for now, with the new text: digits only, at most the limit, with an optional plus in front. It still applies to rows that are enabled and not empty, and disabled rows keep what is stored. I am not adding a validator to the APN field, because a comma-separated name,user,password value is awkward to express as a regex. It is better to explain the refusal there.

An edge case is that the validator returns Acceptable for a lone "+", since the pattern allows zero digits. That text can stay in the field, so Save still has to refuse it, and the existing check covers that. Existing tests compare the old "Invalid APN!" and "Invalid phone number 2!" strings and need updating. The leaving-with-changes test only needs a prefix match.

The tests should pin down each fault's exact text: 64 and 70 characters for name too long, a 65-character user for user too long, quotes and non-ASCII for bad characters, and the phone refusal with 20. A data-driven test should check that the phone fields reject letters and a 21st digit and accept a leading plus. The screenshot fixture's sample phone should grow to the plus and 20 digits, so the longest accepted value is the one that gets drawn.